The upp ring keeps private copies of the helpers that allocate a cleared table of names, copy one name onto the heap, and register a name table and its names as GC roots. The pp ring already has the same helpers. The upp copies differ in small ways, for example in how a null name is handled, and any future fix would have to be made twice. Both rings should share one implementation of these three jobs while keeping their current behaviour.

Today the upp ring file defines static upp_names_new and upp_name_copy, which match the pp ring's static pp_names_new and pp_name_copy except that pp_name_copy passes null through. upp_ring_set_root also repeats pp_ring_set_root's loop almost line for line. It registers the array with set_object first, then each non-null name with its strlen + 1 size, and it returns early when the table is null or the count is zero. The duplication of the first two helpers exists only because the pp helpers are static.

I will make pp_names_new and pp_name_copy non-static and declare them in the pp header. I will also pull the root registration into one helper that takes a pointer to the table and a u32 count. I pass a pointer to the table rather than a ring because the two structs name their fields differently (names/count against vars/nvars), and set_object needs the address of each slot. Aliasing one ring type to the other would reach much further than this cleanup. Each ring's set_root then becomes a one-line call. The upp file no longer needs string.h.

Behaviour should not change for non-null names. upp_ring_init_set still copies *name before it replaces the table, since the name may point into the old ring. Copying a null name now gives null instead of calling strlen on it. One ordering detail must stay: the array is registered before its slots. Tests should check that upp names survive a collection after upp_ring_set_root, that init_set works when the name comes from the current ring, and that reading variables into a fresh table still works.